The device-lock source does not match the project's formatting style. One error-message assignment runs past the column limit, and the zero-initialised stat struct is laid out differently from what the formatter produces. It should be brought in line so a formatting pass leaves it unchanged and later diffs stay about behaviour.

In DeviceLockHold's constructor, the failure branch after ::open builds m_error with QStringLiteral(...).arg(path, strerror) on a single over-long line. The later `struct stat st {};` is written on one line, but the formatter prefers otherwise. Nothing is wrong at run time. The file simply disagrees with the formatter, so any formatting pass over it produces noise. The other sources touched alongside get the same reflow treatment, and the setter path elsewhere now takes this lock, so this file is worth having clean.

I keep the formatter's output as-is rather than hand-tuning it. The odd split of the empty braces in `struct stat st {` / `};` is probably the formatter reading the `struct` keyword as a declaration. I could dodge that by rewriting the initialiser, but that would be a code change in a pure reformat, so I leave it alone. Behaviour stays identical: the same open flags, fstat/fchmod check and error text. The check is that it builds and a rerun of the formatter reports no changes.